The unattended rename-drop run renames rows with its own loop, and its results differ from the window's "Rename Now!". When a folder row is renamed, later rows inside that folder still point at the old path and fail. Rows whose preview failed are attempted anyway, or their failure is lost. An empty new name is not reported clearly. A failure line holding control characters or non-UTF-8 bytes can break the one-line-per-failure report. The drop run should rename exactly as the window does and report every row it did not rename.

Today RenameAllRows takes the grid as const and walks rows 1 to Rows(). For each row it calls RenameGridRow with one shared fso::ItemRenamer. RenameGridRow skips a row whose Preview equals its Original, checks only the Preview name, and renames by name inside r.Path. Nothing updates the grid afterwards. Nothing tracks that a folder row just moved, so a row below it keeps a Path under the folder's old name and its rename fails. The caller has no way to pass in rows whose preview failed. FailedRenameText joins source, target and description unescaped.

The window's run already solves most of this. The engine now offers RenameRows with RenameLoopHooks, the same loop cmdExecute_Click uses. It has the folder follower, updates Original from Preview on renamed and unchanged rows, and keeps both names on failed rows. I will drive that loop instead of teaching this file its own follower, so the two runs cannot drift apart. That means the grid parameter becomes non-const. RenameAllRows also gains a previewFailures list of row numbers and reasons, defaulting to empty in the header so existing callers still build.

The hooks carry the drop-run specifics. refuse returns InvalidProcedureCall with "The preview failed: " plus the reason for a listed row. The loop would treat an empty Preview as unchanged, but the drop run should report it, so refuse fails such rows with BadFileNameOrNumber. done collects every failed row into FailedRename with Path + Original, Path + Preview and the description. move keeps the ItemRenamer, renaming by name with the folder flag from r.Type, because these rows' types were just looked up. The loop's default move would look at each item first. The two RenameGridRow overloads go away, and their callers still need checking. MoveItem is a standalone call with no guarantee of a fresh look-up, so it switches to fso::MoveFolder or fso::MoveFile rather than the by-name rename. FailedRenameText runs all three parts through pathcodec::printable.

Edge cases: a refused row never reaches the move, but done still reports it. A row equal to its Original is not reported. With no stop hook set, the drop run always goes through every row. A failed folder rename leaves its children on their old path, which is still correct. Only the exact type "File Folder" counts as a folder.

Tests should cover these cases:
- A folder row followed by a file inside it: both are renamed, and the file's source follows the new folder name.
- A row listed in previewFailures: not moved, reported with the prefixed reason.
- An empty Preview: reported as failed, and it stays empty.
- After the run, renamed rows carry the new name in Original.
- A failure whose text holds a newline or invalid bytes: FailedRenameText comes back as one line.